When a privileged step (for example, the spooler sending an event) makes several settings writes and another holder keeps the settings-ini lock without releasing it, each write waits the full lock bound in turn. One stalled holder can therefore stall the step many times over. The step as a whole should wait at most one bound, however many writes it makes.

Today this file counts privileged-step depth in a thread_local. PrivilegedWritesBegin increments t_privilegedDepth, PrivilegedWritesEnd decrements it, and PrivilegedWritesOn reports whether a step is running. Nothing records how long the step has already spent waiting for the settings-ini lock. The lock code probably applies its bound (g_waitBound, 30000 by default) to every take, so a holder that never lets go costs one bound per write in the step.

I want a per-step budget kept beside the depth. When the outermost Begin runs (depth going from 0), it resets a thread_local total of milliseconds waited and a waited-out flag. Nested Begins leave both alone, so the budget covers the whole outer step. PrivilegedLockWaitBound passes the bound through unchanged outside a step or when it is INFINITE. Inside a step it returns 0 once a wait has timed out or the total has reached the bound, and otherwise returns what is left. PrivilegedLockWaited adds each wait to the total and sets the flag on a timeout, and it ignores calls made outside a step. I keep the accounting here, not in the lock, because the step depth already lives here. The header needs the two declarations, and the ini lock has to call both around its waits. A test should check that a second write in a step whose first write timed out gets a bound of 0, that nested steps share one budget, and that a new outer step starts fresh.